The NEC deck importer judges only one raised structure: the lowest structure that no wire end joins to the ground plane. It reports that structure's lowest wire, its height, and three flags (vertical, mixed, standing loop). It also reports one grounded low run. A deck with several raised structures, or several grounded structures with low runs, loses everything past the lowest one. The judgement also changes with how the same structure is written. Moving the feed to another segment, splitting a wire into several cards, or reversing a card can all flip it. Each raised structure and each grounded run should be reported, lowest first. Each should be judged by the current it actually carries near the ground, so that two ways of writing the same antenna give the same answer.

Today the importer keeps one raised wire with its height and three booleans: raisedVertical_, raisedMixed_ and raisedStandingLoop_. It also keeps one grounded run, as a wire name and a height. ImportWiresNEC copies each of these into a matching field of DeckReport. The doc comments describe the rules. A structure counts as vertical if it is fed in a wire rising 60 degrees or more with no loop and no wire sloping between 30 and 60 degrees. It counts as mixed if it is fed in a sloping wire or in a rising wire of a loop. So the verdict depends on which wire holds the feed and on the angle of that wire. Two decks describing the same inverted V can then be judged differently. In one the feed sits on an apex segment of a leg. In the other it sits in a short horizontal piece between the legs. The only difference is where the feed was written. The rules also look only at the lowest structure, or, for a parasitic element, at the feeds of every raised structure. Any structure above the lowest is never reported at all.

I want each structure judged by the direction of the current it carries. I will follow the current outward from each feed along the path. Each wire is oriented by that path, not by how its card is written. Each bit of wire is weighted by the standing wave along the path: sin(beta x) on an open structure and cos(beta y) on a loop. Summing the bits near the lower bound gives a horizontal, vertical or mixed kind, plus whether the structure is a loop and whether it rises. For this the geometry helpers need the wave number. That is probably why the checks file starts depending on the configuration record. A simpler option would be to keep the per-feed-wire angle rules and add more special cases. I am rejecting that, because every new special case is another place where card order or feed placement leaks into the result.

On the interface, the separate getters become two vectors. RaisedStructures() returns one RaisedStructure per structure with no end on the ground, lowest first. Each entry carries its wire, height, vertical, mixed and standingLoop. GroundedRuns() returns one GroundedRun per grounded structure that has a low run, also lowest first. Both types live with DeckReport, so the header now includes ImportWiresNEC.h. DeckReport gains raised and groundedRuns fields to replace the scalar fields. ImportWiresNEC copies the two vectors across. Whatever reads DeckReport's old fields still needs a look, since it has to walk the list now, not read one wire.

Edge cases to handle. Without a ground, or with no raised structure, the vector is empty, just as the old string was empty. A loop where a wire is reached from both sides takes the nearer way for each bit of it. A structure with no feed on it, such as a parasitic element, still has to be classified. I need to check how that falls out of the current-path model. Coordinates that sit right on the 30 or 60 degree bounds, or differ only in the last digit, must not flip the result.

For tests, the existing raised-wire tests move to raised.front(). I will add a suite where each case gives the same structure written two ways, and check that each deck yields exactly one raised structure with the same vertical and mixed verdicts. The pairs to cover are: an inverted V fed on a leg against one fed through a horizontal piece; a split or reversed card against the plain one; and a sloper at an angle just on either side of a bound.